A few map view test files do not match what the project's code formatter produces. Trailing comments after the pixel checks are padded wider than needed, and some long aggregate initializers and a range-for header are wrapped differently from the formatter's layout. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these tests are already in formatter-clean form, with no change at all to what they build or assert.

In the test file, `Pages(bool withIndex)` builds the fixture descriptions. The `river` and `lake` line-page initializers are hand-wrapped, and `lake` puts its continuation under the opening of the braces. `EveryObjectTypeDraws` pads its trailing comments after the `EXPECT_EQ(Pixel(...), ...)` checks with three or more spaces before the `//`. `NamesOfEveryPageKindAreLabelled` breaks the list of `Anchor` values partway through. The roads test in another file has the same extra comment padding. None of this is wrong in behaviour. It just differs from the formatter's output, so a formatting pass on these files keeps producing changes.

The fix is to take the formatter's layout as it is and not fight it. With the column limit the formatter uses, `river` stays on one bin-packed line plus a continuation. The formatter pads the `20,` with spaces so it lines up with the wrapped row. That looks odd, but it is what the tool emits. `lake` breaks right after the opening brace and puts all arguments on one indented line. The range-for breaks after the colon so that the four anchors fit on one line. Trailing comments get the minimal alignment, two spaces before `//` on the longest line of each block. I could hand-tune a nicer layout or fence these spots off from formatting, but then the next formatting pass would reopen the question. Accepting the tool's output is the only stable choice.

The edge case is making sure nothing semantic moves. Every coordinate, page code, name string, the `kObjectLines` and `kObjectClosedLines` kinds, the label counts and `withIndex` must stay in the same order inside the same braces. The pixel positions and expected colours in the assertions, and the `>> 3` cell maths in the label checks, must stay as they are. Comments keep their wording and only lose padding. Other test files with the same comment style probably need the same treatment, and the roads test is one of them, so I will run the formatter across the map view tests rather than fix them one at a time.

No new test is needed, because the point is that the existing ones are unchanged. What has to hold is that the suite still compiles and every assertion passes as before. Running the formatter on these files again afterwards should leave them untouched, which is the real check that the work is done.